When bracketed expressions use multi-character delimiters, a closing delimiter that overlaps the opening one is wrongly treated as a match. With "<%" and "%>", the text "a <%> b" is read as an empty expression and expanded, when it should be left alone. The opening delimiter should count as a whole, and the close should only be looked for after it ends.

The bracket finder takes an open and close delimiter, a start position, and returns the content, an end position and whether a close was found. With single-character delimiters like "[" and "]", nothing can overlap, and no current test puts a close where it overlaps the open. With "<%" and "%>", though, the "%" of the opening delimiter can also serve as the first character of "%>". My guess is that the close search begins one character after the open's start, not after its full length, so "<%>" is read as an open immediately closed. I need to confirm where that offset is computed and advance it by the open delimiter's length. The expansion path probably builds on the same finder, so fixing it there should be enough, but I'll check that expansion doesn't scan for the close separately.

The tests should pin three cases. First, "<%> x %>" must skip the overlapping "%>" and find the real close, giving content "> x ", end 7, found. Second, "<%" with close "%" must report nothing found, with empty content and end 0, rather than using the open's own "%". Third, in expansion, "a <%> b" must come out unchanged and no expression should be evaluated.